The new-career window only lets the player pick a league and a club. The world can carry scenarios, but there is no way to start a career in one. The window should list the world's scenarios under the leagues, with "no scenario" chosen at first, and mark those already completed on this installation. It should also show the chosen scenario's story. Picking a scenario should fix its league and club.

Today Tnovaf takes a PictureSource, the world's leagues and a parent. Its league list fills the left column down to y 540, and the club table fills the right side down to y 540. It can only report a league, a club and the settings. I am adding a third constructor parameter, a vector of ChoiceScenario, placed before the parent and defaulting to empty, so call sites that pass only the source and the world keep working. That means the league list gets shorter, a "Scénář" heading and a second list, scenare_, go beneath it, and a description label, popis_, takes the lower part of the club area. Row 0 of the scenario list is "Bez scénáře". Row n stands for scenarios_[n-1]. ChooseScenario(row) is connected to currentRowChanged. It should use ScenarioPlace to select the scenario's league and club, and it probably has to disable the league list while a scenario holds, which is why the shared style has a disabled colour. It also updates popis_.

scenario() returns null for row 0, and the session calls TakeScenario after NewCareer when it gets something else. Edge cases are an empty scenario list (only "no scenario" shows) and a scenario whose club ScenarioPlace cannot find ({-1, -1}), which must not select an invalid row. I expose scenare() and popis() for tests. A test should pin down that row 0 is chosen at first and scenario() is null, that choosing row 1 selects the matching league and club and fills the description, and that going back to row 0 frees the choice again.